The scripted file layer used in tests cannot reproduce two situations the tool now has to handle. The first is running out of file descriptors while written files are still waiting to be flushed. The second is telling that two paths name the same file. Today every open succeeds, folder listings always work, and scripted files report no file identity. As a result, the tool's retry-after-flush path and its repeat-file detection cannot be tested. Tests need a way to cap how many files may be open at once, and scripted files should report the identity of the real file underneath.

ScriptedFileLayer::open wraps whatever native_->open returns in a ScriptedFile, which logs open, read, write and close, and then passes calls through. regularFiles simply forwards to native_. Nothing tracks how many wrappers are alive, and ScriptedFile does not override id(). That means a caller comparing identities probably gets nothing useful, so the handled-set check in handleFile could never mark a repeat under test. The tool now flushes pending files and retries when handleFile reports noDescriptor while files are pending. Exercising that needs a layer that fails the way the system does without a free descriptor.

I'll keep a count, open_, in the layer. Each ScriptedFile holds a reference to it, increments it on construction and decrements it in its destructor, so the count follows the files' real lifetimes. Files the tool keeps pending for the flush stay counted until they are released. A new public openLimit, defaulting to SIZE_MAX so existing tests are unaffected, is checked before opening. Once open_ reaches it, open throws RunTimeError(Failure::TooManyFiles) before touching native_. regularFiles applies the same check, because listing a folder also needs a descriptor. id() forwards to the inner file, so two names for one file compare equal.

Tests should pin down a few things. With the limit at the number of pending written files, the next file fails first, the pending files then get flushed and closed, and the retry succeeds. A listing at the limit fails with the same failure. A hard link or a second spelling of a path is reported once and marked as a repeat. The open/close log lines must remain balanced.